A play module can be added to a second play group while it is still a member of the first. The groups then fight over it, and once the module is destroyed they still try to reach it. A module should belong to one group at a time. Re-adding it to its own group should still succeed. After the module is destroyed, neither group should touch it.

Today CPlayModule::AttachGroup stores whatever group it is given in m_group, under the mutex, and returns nothing. A second group's add quietly replaces the first group's pointer, so the module only remembers the last group. When the module is destroyed it probably detaches from that one group alone. The earlier group keeps a dangling member and can still seek or step through it. I will make AttachGroup return bool. It refuses when m_group is already set to a different group, and it accepts the same group again, which keeps repeated adds idempotent. GroupPlay_AddToPlayGroup then needs to check that result and report 0 without recording the member. I still need to look at how the group adds members today and confirm it does this.

The test should pin down the full path. Open two groups and play a module. Adding it to the first group returns 1, and adding it a second time also returns 1. Adding it to the second group returns 0. Then reset the module. Both groups' GroupPlay_Seek and GroupPlay_StepForward must return 0, which shows no group can still reach a destroyed member.